Price columns in the table layout are measured wrongly, so the cells break badly. A bare amount is printed with a euro sign that stays joined to its last word. Today the measurement counts only the euro glyph as the narrowest unbreakable piece, so the column can come out too narrow and the amount or the sign spills over. A price that names its own currency should stay on one line wherever the column can hold it.

In TableLayout::Measure, a bare amount in a price column gets a blank plus the euro glyph added to `whole`. Then `longest_word` and `widest_unit` are raised only to the width of the euro glyph alone. That is wrong. The sign goes on the same line as the amount's last word, so the smallest unbreakable piece is that last word together with " €". If the last character is a placeholder, the piece is that whole character and the sign. I find the last word by trimming trailing XML space with IsXmlSpace, then walking back to the previous blank. I find the last character by stepping back over UTF-8 continuation bytes, so a multi-byte character counts as one unit.

For a price that names its own currency, the writer side is going to join the words with "~" whenever the whole text fits the word room. So the measurement should treat the entire text as one word and set `longest_word` to `whole`. A longer price keeps its breakable blanks and simply overflows that estimate. Edge cases are trailing or leading blanks, an all-blank amount (start == last), and non-ASCII last characters. Tests should check that the column width for a multi-word bare amount covers its last word plus the euro sign, and that a currency-named price fits on one line when room allows.